When one printed element runs across several pages, each page is scaled on its own to fit, so the same table prints at different text sizes from page to page. Every page of an element should share one size, and text should never go below the smallest printed size.

Today the stacking loop walks printer.PrintAreas() and builds each block with PageBlock. It sizes each one with fitter.BlockTwips and its own PageScale against the printable area. So a wide or tall page shrinks harder than its neighbours, and figures in one table change height from one page to the next. Stacking heights are worked out from those per-page scales. The painting side in TPagedOutput::Output fits each block to the full target on its own, so it has the same fault.

I will first gather all the element's blocks and then ask the fitter once for per-page scales. The scale is the smallest fit of all the pages. It is raised to the scale that keeps the smallest font at the minimum printed points, but it never goes above a page's own fit. Stacking then places each block at height × scales[i]. That way the tops I store in FTops match what the output will paint. The output has to shrink its target to the block's height at that scale so that PaintFitted lands on the same scale. A test should print multi-page elements and check that figure heights agree within about 2% across pages and stay at or above the footer's size.